The command-line tool covers lighting, device info and game events, but the other jobs the graphical program does are missing. These are key assignments, profiles, macros, the keyboard screen's frames, update checks and a check of what blocks access to each device. Without the window, none of this can be scripted or done over a terminal. The tool should offer these as commands.

The header declares one Run function per command, all with the same signature taking the CliOptions and an HidBackend. It also holds a bit set of option flags that each command's table entry uses to say which options it accepts. Today those flags cover simulate, seconds, raw and the lighting options. Any other option a command is given gets refused by name. So six new commands (keys, profile, macro, update, screen, doctor) each need a declaration here. The new options they take (--server, --json, and --list/--frame for the screen) each need a flag bit so that the refusal check keeps working.

I am grouping --list and --frame under one flag because only screen uses them. Giving each its own bit would buy nothing. The bits continue from 1u << 4.

The refusal rows, the parser entries and the command table entries still have to be added alongside these declarations. Tests should pin down a few things. The usage text lists every new command. Passing --json to a command that does not take it is refused. --list only accepts 1 or 2, and --frame only accepts a number from 0 to 255.